When Qt cannot get memory for a picture, it often fails without printing anything, and the program should then say the picture could not be read for lack of memory, not that the file is damaged or truncated. Blaming the file sends users after a problem that isn't there. The out-of-memory reading needs a test that causes a real memory shortage, and it must still hold that a small picture failing silently is reported as damaged. The test has to run safely wherever the suite runs, sanitizer builds included.

The failure tests already check that QtReadFailure tells Qt's explicit "QImage: out of memory, returning null image" message apart and reports it as "Out of memory". Silent failures are not covered. A silent failure on a tiny PNG should read "Damaged or truncated PNG picture". A silent failure on a huge picture when the process truly lacks memory should read "Out of memory". I still need to look at how QtReadFailure makes that call for an empty message, since that decision is what the test pins down.

Faking the shortage would prove little, so I want a real one. I'll lower RLIMIT_AS to 512 MB with setrlimit. Doing that in the test process would cripple every test after it, so the limit goes inside a function run under EXPECT_EXIT. The death-test child sets the limit, asks for the failure of a 20000 by 20000 PNG, and ends with std::_Exit: code 0 when the message is "Out of memory", 1 otherwise. _Exit skips destructors and atexit handlers, which might need memory the child no longer has. The same test first checks the 2 by 2 control case in the parent, so one test covers both directions.

AddressSanitizer reserves large amounts of address space for itself and would not survive the limit, so the test skips under it. Clang reports ASan through __has_feature and GCC through __SANITIZE_ADDRESS__. I'll check both and set one local macro, then skip with GTEST_SKIP. The file also needs sys/resource.h and cstdlib for setrlimit and _Exit.